When the previous game's holds reached the backend and a new game starts, pressing the send-holds button with the backend closed shows no "holds not sent" notice. The new game's holds were never sent, so the player must be told.

The existing test already pins one rule. Once a game's holds have reached the backend, closing it and clicking sendHolds again shows no notice, and FINISH is armed. The cause is probably that the record of holds having reached the backend outlives the game. A later START never clears it, so the new card's holds are treated as delivered. The cleanest fix is to tie that record to the current game and reset it wherever a game starts. Patching the sendHolds click path instead would leave the stale state visible to anything else that reads it.

The regression test first plays a plain game through start and finish. It then advances the clock by 8000, probably to get clear of any post-finish timing. Next it starts a second game with its own FIRST line, closes the backend and clicks sendHolds. The notice must equal kHoldsNotSentNotice. The earlier reached case in the same test must keep passing.